Two spread test files each define an identical local helper that collects the filled rectangles a RecordingCanvas has drawn. The duplication means any fix or change has to be made twice. The spread tests should share a single definition of this helper.

Today two spread test files each carry their own copy of `filled` in an anonymous namespace. It walks `canvas.items()` and keeps pointers to the items whose kind is `DrawnItem::Kind::FillRect`, in drawing order. The copies are byte-for-byte the same. The shared test header already holds the record builders these tests use, such as `makeGridRecord` and `makeSpreadRecord`, so it is the natural home. A new fixture file would be one more thing to include for no gain.

I'll move the helper into that header as an inline function in `vorax::test`. Inline is needed because the header is included from several translation units. The header must now include `app/recording_canvas.h`, and its top comment should mention recorded pictures. Each test file drops its copy and brings in the shared one with `using test::filled;`. Other helpers built on top of it, such as `boxes`, then keep compiling unchanged. Behaviour stays identical, so the existing layout and box tests are the check.